When a profile is activated or saved from a dialog, only that dialog gets the effects refresh. The main window's profile bar keeps showing the old active name until something else refreshes it. The main window should show the new active profile name at once.

Today activateProfile posts kMsgRefreshEffects only to `owner`, and finishSaveProfileAs posts it only to state.parent, and only when that is non-null. If the owner is a dialog opened from the main window, the message never reaches the main window. Its profile bar then shows a stale active name even though activeProfile[sim] has already changed in gSettings.

I'll move the posting into one helper, postProfileRefresh, declared in this header. Both activateProfile and finishSaveProfileAs will call it, so the two paths cannot drift apart again. The helper posts to the owner when it is non-null. It also loads gMainWindow and posts there when that handle is non-null and differs from the owner, so the main window never gets a duplicate refresh. A null owner will still refresh the main window, which is the wanted result. The implementation file needs ui/GuiHost.h for gMainWindow. The header comment on activateProfile should say that it calls the helper.

A test should check three cases. With a dialog owner, both windows receive exactly one message. With the main window as owner, it receives exactly one. With a null main window, nothing is posted there.